The test host for tovra42.vst3 is too lenient about when the plug-in calls back into the host. It accepts any parameter call on a host worker thread. It also requires a program set on the message thread to be reported as the call returns only when a view is attached. It never reproduces what validators do: write parameters from several threads, queue a program, then save, read, scramble and restore the state. These checks need tightening so the host sees only what it is entitled to see. A `--controller-calls` mode is also wanted, so the controller's own calls can be checked on their own.

Today `HostCalls::record` ignores any listener call that arrives on the message thread, and any call made while the thread-local `inHostCall` is set. That flag covers a host worker that is inside a call of the host's, such as `programOnWorker`. The trouble is that this waves through any performEdit, beginEdit or endEdit the plug-in makes on that worker. The only thing that should legitimately land there is the host's own notice of the program it sets. The plug-in itself may call the host only on the message thread, inside a call of the host's. The current rule is therefore too broad, and it hides exactly the bug it exists to find.

I'll narrow the exemption to the program parameter. In the constructor, while attaching listeners, I look for the parameter whose name is "Program" and keep its index in `programIndex`. `record` then returns early only on the message thread, or when `inHostCall` is set and the index is that program's. Everything else on the worker counts as stray. The first message should say which case it was, "the host's worker" or "a thread the host never made", because those point at different faults. If no parameter is called "Program", `programIndex` stays -1 and nothing on a worker is excused. That is the strict reading I want. I also rewrite the class comment to match the new rule.

`checkHostCalls` only called `agree` after `setCurrentProgram (5)` when `withView` was true. The expectation is now that a program set on the message thread is told as the call returns whether or not a view is attached. So the `agree` runs unconditionally, and before `holds`. The worker case keeps its weaker promise: within a loop turn with a view, and otherwise only through process output or the next restore. I update the function's comment so it states that split.

The new check models a validator's order. Three threads each write 200 random values to the instrument parameters, and thread 0 also writes the program parameter to (1 + round % 15) / 15. The check insists that the program is the host's last parameter and fails loudly if it isn't. After the writes I save the state and immediately read the host's values. I restore the same state into a second, reference instance to learn what the saved bytes actually contain, and compare. Then I scramble the instrument parameters, restore into the first plugin, and compare the host's values with what it read at save time.

The tolerance needs care. The plug-in snaps stepped values, including patch slots the host treats as continuous. So each parameter gets half a step plus a small epsilon when it has between 2 and 999 steps, and never less than 0.01. The check runs ten rounds. It prints each failing round with the differing names, the host's values and the plug-in's, and it fails if any round failed. It joins the default run after `checkOrderedState`. The core point to pin down is that a program queued from a thread reaches the plug-in on the message thread while the state is read, and is reported there, before the read returns.

Finally, `--controller-calls` goes into the usage text. It dispatches to `runControllerCalls`, which lives in a new header and is given the bundle path resolved against the working directory rather than a JUCE description. That is probably because it drives the controller directly, without JUCE's host. Its contents still need writing and a look.